When the command-line tool runs several QQ accounts in one process, their output gets mixed together. Log lines, terminal messages and captcha or password prompts from different accounts interleave with no sign of which account they belong to. Two accounts can also ask for a code on the terminal at the same moment. Each account's lines and prompts should start with that account's number in brackets. Lines should come out whole, one at a time, and only one question should hold the terminal at once.

Today CliHost::AddLog takes only its own mutex_ and writes entry.Line() to out_. With several hosts sharing one stream, each host's lock is separate, so nothing keeps their lines from interleaving. The messages in WaitForThePage begin with a hard-coded "vandri-cli: ". The captcha prompt in AskQuestions is just request.text plus the hint. None of these say which account they concern.

I'll give the host a prefix and a pointer to an outputTurn mutex shared by all accounts, both set once through ShareOutput before the engine starts. AddLog keeps mutex_ and also takes the shared mutex when there is one. It uses an empty unique_lock otherwise, so a lone account behaves as before apart from an empty prefix. A small Message() helper writes "vandri-cli: " and the prefix, so both messages in WaitForThePage keep their wording and gain the account. The captcha prompt passed to signIn_.AskCaptcha gets the prefix too. Making sure only one question holds the terminal happens inside SignIn. There a timed terminal turn is taken in a loop that gives up when the `closed` callback fires, so a stopped account doesn't hang. The password prompt takes the same turn and gets a prefix parameter. Callers that create several hosts still need a look to pass the account and the shared mutex.

The lock order matters. AddLog takes mutex_ and then outputTurn_. Nothing should take them the other way round. A test should run two hosts on one stream from several threads. It should check that every line arrives whole with the right "[account] " prefix, and that a single host's output has no prefix.